The mixer has three problems. Quiet channel volumes lose proportion or go silent, because side volumes are worked out in whole numbers. A ping-pong loop only a few frames long, played at a very high pitch, costs the mixer one turn per loop length on every frame. And a voice left behind when a new note moves its channel to the partner slot keeps running at zero volume and is never freed. I want quiet volumes to keep their proportion and high-pitched tiny ping-pong loops to cost bounded work without changing the output. A left-behind voice should stop once it has ramped to silence.

Today the side targets are integers: volume times (255 - pan) / 255, and likewise for the right side, with integer division. A low channel volume panned to one side truncates, often to zero, so quiet notes drop out or lose their balance. The ramp state follows that scheme. leftLevel and rightLevel are 24.8 fixed point, updateRamp shifts them down by 8 to compare with the targets, and mixVoice scales them back and forth with lround and factors of 256. Since volume, the targets, the ramp targets and the levels are all becoming float, I switch updateRamp and mixVoice to plain float arithmetic in target units. The no-ramp check becomes a direct comparison of level to target. The level is snapped to the target when the ramp ends, and the constant path takes target times kInv255 with no casts.

The float levels are stored after each ramp block as l * 255, and the end-of-ramp snap sets them exactly to the targets. So the equality test in updateRamp can still find "nothing to ramp" after a finished ramp, even though float drift mid-ramp would make an exact match unlikely. Comparing the level straight to the target also drops the old truncation of the fractional part. That truncation could start a ramp from a slightly wrong point.

For ping-pong, the existing mirror loop turns once per boundary crossing. With a step as large as the new kMaxStepFrames cap of 255 frames and a one-frame loop, a single step crosses hundreds of turns, and that happens every output frame. Two mirrors in a row bring the position back to where it started, moved by twice the loop length and going the same way. So I can fold the overshoot modulo two loop lengths before mirroring. The folded position stays past the same boundary, in the same direction, within less than one period, and the existing loop then finishes with at most a couple of turns. A closed-form mirror is another option, but it would have to reproduce the 2^-32 offset and the clamp at the loop start exactly. Folding leaves all of that to the code that already has it right. I only fold when the overshoot is at least a full period, so normal steps take the same path as before.

For the left-behind voice, the silent branch only advanced the position, forever. Now, when both targets are zero and the voice is marked released, it clears its sample and returns. This branch is reached only when no ramp is running, so a voice that is still ramping out plays its fade to the end first. A voice its channel still owns may be turned up again, so it keeps moving silently as before. Something in the player must set released when a note moves the channel to the partner slot, and clear it when the slot is reused. That still needs checking, as does whether ResetVoices zeroing covers the initial state.

Other places have to follow: the voice struct's types, SetSideVolumes computing in float, and the test helper and assertions that used the 24.8 scale. For example, a finished ramp's level should now read 127, not 127 * 256.

Tests should pin two things. First, ping-pong output frame by frame against a naive walk that mirrors at every turn, on tiny loops at high and fractional steps, including a loop starting at zero. The final position and direction should match that walk too. Second, a released voice ramping out, or already silent, should end up idle, while an owned voice ramping to silence should still be playing.